The knowledge of where each wall block type keeps its outline points is copied into several places: the vertex range and vertex lookup here, the drawing-extent pass, the block drawing code and the outline sheet code. Each copy switches on the block type with its own small variations, so a new block type or a layout change means hunting down every copy and keeping them consistent. I want that per-type knowledge kept in one place that every caller uses. Every caller must give exactly the same results as it does today, including the rounding of member outlines here.

Today block_vertex_range switches on block_type. A polygon block spans 0 to vertex_count. A rectangular block spans entries 10 to 13, with end 14, because those entries hold the four corners, while entry 0 holds the size. Caisson, cellular and L blocks span 0 to outline_count, and a given-weight block spans 0 to 4. block_vertex also switches on the type. It adds the origin to polygon vertices and reads rectangular vertices, given-weight corners and L outlines as stored. Its default branch rounds outline_x and outline_y to kMemberOutlineUnit with kRoundNearest. The extent pass and the outline sheet code repeat this mapping, but they take the caisson and cellular single-precision outlines unrounded.

So the shared piece I move to a common place should give the stored point only, with no rounding. block_vertex then reads that point and rounds it only when the block kind is one that stores single-precision outlines. block_vertex_range simply copies the first and end of the shared range. Putting the rounding inside the shared lookup would be wrong, because it would quietly change the extent and drawing callers that rely on raw values.

One edge case needs care. The old default branch also caught any type not listed, and the range function left first and end untouched in that case. I still need to check that the shared kind mapping treats unknown types the same way. I also need to check which kinds the single-precision test covers, probably just caisson and cellular. A test should pin down, for each block type, the range values and the vertex coordinates. It should check that caisson and cellular points come back rounded while L-block, rectangular, given-weight and polygon points do not.